The settings key under which the user's options are stored ("Einstelungen/Speicher", under ZERAN/Tessaron) is written out in two places. The options dialog and the command-line program each read the stored options in their own way. If one copy is changed, the other silently reads or writes a different entry. Both should use one shared definition of where and how the options are kept.

Right now the options form has its own file-local SpeicherSchluessel. Form_Load calls OptionstextLesen directly on the QSettings value, falling back to StandardOptionstext. Speichern writes the text under the same local key, and only when it has changed. The command-line file has a private GespeicherteOptionen that repeats the organisation name, the application name and the literal key. That is two copies of one contract. A typo fix, such as the misspelled "Einstelungen", applied to one copy only would split the data. I'll leave the spelling alone, because renaming the key would orphan options users already have stored.

The Optionen header already holds StandardOptionstext, so I'll put an inline OptionenSchluessel beside it. GespeicherteOptionen moves into the Optionstext source, which then includes QSettings. The command-line file can then drop its QSettings include. The form's Form_Load calls GespeicherteOptionen, and Speichern writes to OptionenSchluessel. The organisation and application strings stay duplicated in Speichern, which is probably acceptable for now. A test should check that what Speichern stores is read back by GespeicherteOptionen, and that an empty setting gives the defaults.